When a download fails on the network, Python callers get a urllib.error.URLError whose reason is only a string. Code written against the standard library inspects `reason` to tell an unknown host, a refused connection, a connect time-out or a TLS failure apart, for example by checking for socket.gaierror, TimeoutError or ssl.SSLError. It cannot do that today. The reason should be the same kind of exception the socket and TLS layers would raise, with its errno where there is one. The new transport also reports answer time-outs and certificate failures, and these should reach Python as TimeoutError and ssl.CertificateError.

Today the URLError branch of `translate` builds the Python exception from `text_of(e.what())` alone, so every network failure reaches Python with a plain str reason. The core URLError now carries a `cause()` and an `err()` errno. That lets me build a real reason object: a socket.gaierror(err, text) for an unresolved host, a builtin TimeoutError for a connect time-out, and an ssl.SSLError for TLS. For refused and other causes I build an OSError, with the errno when it is non-zero and without it otherwise so Python does not see errno 0. kText keeps the bare str, so anything that only passes a message behaves as before. I put this in a small helper returning a py::object and pass it with "(O)", because the tuple takes its own reference and the temporary object can then drop. Ending the switch with a return of the text keeps every path covered.

Two new core kinds need mapping as well. TimeoutError, for an answer that does not come within the time-out, becomes PyExc_TimeoutError. CertificateError becomes ssl.CertificateError, which is also a ValueError on the Python side. Both catches must sit before the ValueError and LookupError catches. That matters if CertificateError derives from ValueError in the core, which is probably so given the comment, but I still need to check. Importing socket and ssl happens only on these error paths, so the cost is fine.

Tests should check that `isinstance(exc.reason, socket.gaierror)` holds for an unknown host and that the errno matches, that the reason is TimeoutError for a connect time-out and ssl.SSLError for a TLS failure, and that the reason is OSError with errno set or absent. They should check that kText still yields a str reason. Finally they should confirm that a certificate mismatch raises ssl.CertificateError, which is also a ValueError, and that an answer time-out raises TimeoutError directly rather than a URLError.